In the "はじめてのかたへ" window, place() reaches the scroll area holding the step's words by walking up two parents from the page and casting. That silently depends on how Qt nests the viewport and quietly breaks if the layout changes. The view should hold the scroll area directly, so that sizing the window stays correct.

Right now HajimeteView keeps only page_, the widget with the step's words. When place() needs the frame width of the scroll area around it, it takes page_->parentWidget()->parentWidget() and static_casts that to QScrollArea. This works only because QScrollArea puts the widget inside a viewport, which sits inside the area. If the nesting changes, or place() runs before the page has been handed to the scroll area, the cast is wrong and nothing reports it. The constructor already creates that scroll area, named "Words", so I will keep a pointer to it as words_ and assign it where the area is made.

The header needs a QScrollArea* member and therefore the QScrollArea include. place() then calls ensurePolished() and frameWidth() on words_. The height arithmetic, including the subtraction for the bar, stays the same. A test should check that the placed window's height is unchanged for a step whose words nearly fill it, with and without a scroll bar.